In the ErpSchema test that checks IDs continue after the loaded rows, the local holding the highest existing THGoodSpec IDC is called `spec`, which reads like a specification rather than a row ID. Rename it so the assertion states its intent plainly.

The test IdsContinueAfterTheLoadedRows first inserts a THDocument row and checks that the returned IDC exceeds `before`. It then reads max(IDC) from THGoodSpec into a local named `spec` and checks that a fresh THGoodSpec insert returns a larger IDC. The name `spec` is misleading. It suggests a specification object, when the value is only the last existing row's ID. A reader has to reread the query to see what the comparison means.

I am renaming it to `lastRow` in both places, the declaration and the EXPECT_GT. Nothing else changes: the queries, the inserted values and the comparisons stay identical. The test keeps pinning down the same thing, that IDs in both tables continue past the loaded data. The name `before` for the document count could be reworded to match, but it already reads clearly, so I am leaving it alone to keep this rename small.